A card number typed in by hand goes straight to the card approval, even when it cannot be a real card: a digit mistyped, or an expiry that is not a month or has already passed. Cash receipts are worse. Whatever the cashier types in the cash-receipt number field, even "12" or a telephone number, is sent for approval. A receipt issued to a wrong identity can never be corrected afterwards. The register should refuse such numbers with a message before anything is sent, and accept only the identities the tax office takes: a mobile number, a resident number, a business number, or a card.

Today CashToString already tells a mobile, a resident number and a business number apart, using isMobileNo, CheckIDNo and CheckSaupNo. It treats everything else as a card and prints it masked. Nothing decides beforehand whether the text is acceptable at all. I want one classifier, CashIdentityOf. It returns None for anything unrecognised, and both the new CheckCashIdentity gate and CashToString build on it. That keeps what we print and what we allow from drifting apart. CashToString still has to print receipts stored before this check as cards, so its fallback stays. For keyed cards I add a Luhn check and an expiry check. The expiry comparison is done as text: "yymm" against positions 2–5 of the business date. A card is good through the last day of its month, so "2612" on 20261209 is valid and "2611" on 20261201 is expired. A month of 00 or 13 is Malformed. The expiry check only applies to new approvals, not to cancelling an old one, so CheckKeyedCard takes a flag for it.

There are edge cases. A card number is checked for 13 to 19 digits. A cash-receipt card may be 14 up to kCardNoWidth digits, because those cards run longer than credit cards. A swiped track like ";4111…=2512?" has to be stripped of its sentinels and cut at '=' before counting. A number typed with dashes is rejected as None. A 12-digit number matches nothing and is None. An existing pay test used "1234567890" as a business number, but it fails the check digit, so it becomes "1234567891".

The tests should pin down the Luhn results, including the 12- and 20-digit bounds and input with dashes. They should cover expiry at month boundaries and malformed input. The identity table needs mobile, telephone, resident and business numbers, each with good and bad check digits, plus typed and swiped cards and length limits. At the payment level, a refused identity must send nothing, add no cash line, and show the error dialog.